The decoder tests for files cut short cover GIFs and plain BMPs, but not RLE-compressed BMPs, so a missing end-of-bitmap code or a half-written RLE file going unreported would pass unnoticed. Qt reads RLE BMPs but only writes uncompressed ones. The tests need small, predictable 8-bit and 4-bit RLE BMPs to check that damage is reported only when promised data is absent.

Qt's BMP writer only produces uncompressed files, so I build RLE files by hand in the codec fixtures, next to the hand-written PNG and GIF helpers. I return a byte array rather than writing a file, because the test writes whole and truncated variants itself. I use only encoded mode: each run is a count byte and an index byte, at most eight pixels. That avoids absolute mode and its word-alignment padding. For 4 bits I put the index in both nibbles, so alternating nibbles give one colour. The index is (x / 8 + y / 8) modulo the palette size, giving grey squares. For a width of 33, each row is four runs of eight and a run of one.

Each row ends with the end-of-line code. I then replace the last one with the end-of-bitmap code, so chopping two bytes removes exactly that code. The header is the 14-byte file header and the 40-byte info header, with compression 1 for 8 bits and 2 for 4 bits. The image-size field holds the RLE data length, followed by a grey palette of 16 or 256 entries. The pixel offset is therefore 14 + 40 + 4 × colours, which the test relies on to cut the data in half. The declaration needs a comment saying what the file holds. The test should pin down that a whole file decodes at 33 × 20 with no damage noted. A file without its end code, or cut in half, should decode at the same size but be reported as ending before its picture data does.